When a program writing to a network's database is killed and leaves a WAL log holding changes beside a shared-memory file that no longer matches it, and the log cannot be recovered in place (a read-only folder, or a shared-memory file we cannot write), opening the database to read stalls for seconds. SQLite keeps retrying on the stale shared-memory file before anything falls back. Reading such a leftover should answer at once with the last committed values, and writing must still be refused. The same should hold when the list of networks is lost and rebuilt beside an older backup copy of the database.

Today openExisting works out whether the log holds changes and whether it can be recovered in place. When it holds changes that cannot be recovered in place, it checks the log. Then it tries the openings in order: Writing, Reading, and last LogWithoutSharedMemory, or Immutable when there is no log. Reading is skipped once the shared memory is known to be out of step. On a killed writer's leftovers, though, the Writing attempt goes through SQLite's retries on the stale shared-memory file before giving up. Only after that wasted time does the connection-private log reading run.

What I am missing is a way to tell beforehand that nobody is using the shared-memory file. Every connection reading a WAL database holds a shared lock on one byte of the -shm file for as long as it is open, and that byte sits past the lock slots. I will probe byte 128 with F_GETLK for a write lock. If another process holds it, the probe reports a lock. If the file cannot be opened, I treat it as not in use. I open it with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and an F_GETLK failure also counts as held, so that doubt keeps the old path. F_GETLK does not report locks our own process holds, which fits, because the question is about other processes.

When the log holds changes, cannot be recovered in place, and no other process holds that byte, I skip straight to LogWithoutSharedMemory and set refusal to kWriteRefusedReadOnly. Writing through that road is not possible, and we must not pretend it is. That road still requires logChecked. The same conditions already trigger checkLog, so that requirement should be met. I do not simply reorder the openings for every case. A live writer elsewhere needs the shared-memory road to see its current state, and a recoverable log should still be recovered in place.

Tests should take the killed-set cases and copy them into a read-only folder shown as nobody. The answer there must match the writable folder and the last commit. A further case puts an older backup beside the database and deletes the networks list, including its -wal and -shm files. The rebuilt list must take values from the network's own database in both folders, never from the backup.